The Settings end-to-end test proves that a drawn stroke is named, saved and bound in the engine's files. It never proves the thing a person actually cares about: that a resident which is already running picks up the new gesture and runs its binding when the stroke is drawn on the overlay, without a restart. That first-gesture path could break unnoticed. The test should cover it from start to finish. The window-finding helpers that the resident tests and the Settings tests each keep their own copy of should also stop being duplicated.

Today the Settings test starts the program on its record page and draws the squared "S" in kSquareS. It goes on to name and bind the gesture, then waits until the status control reads "Copy (Ctrl+C)". That covers the files. The resident, which is what runs gestures for a user, plays no part. The resident tests do know how to drive one: they find its capturer window, post stroke points to it and read its popup. But windowsOf, capturerOf and textOf live privately in that file. The Settings test has its own textOf with a different buffer size. The shared versions belong in the common program-windows header, and both tests should use them. The resident test's replay loop becomes a call to sctest::postStroke, and this test uses the same call.

The scenario needs a real order of events. The resident has to be running before the gesture exists, or the test proves nothing about picking up changes live. So I launch strokecast-resident.exe with --user-folder pointing at the test's folder before the Settings program starts. Then I wait until capturerOf finds its capturer for that process id. Only after that do I draw, name and bind in Settings. Once the status shows the Ctrl+C binding, I post the stroke to the captured window. I then wait for a visible StrokecastResidentPopup owned by the resident whose text starts with "squares: " and contains "ran CTRL_C". The "squares" prefix is probably the name the test types earlier. I need to check that it matches the name given in the naming step.

The overlay stroke is not the canvas stroke. The canvas drag goes through a few corner points with the real mouse. The overlay gets raw points, so I make a small helper that walks each segment in 20 steps and emits x and y interleaved as uint16_t. It adds the final corner and then a terminating 0, which is how the old replay loop knew where to stop. I shift everything by 300 and 200. All corners are non-negative, so the casts cannot wrap. The shape is what matters for recognition, not where it sits.

Cleanup has to hold even when an assertion fails partway, so a small RAII struct owns the process handles. It posts the menu's Quit command, id 4, to every resident window of program::kResidentWindowClass for that pid. It waits up to kDeadlineMs and terminates the process if the resident has not exited. Then it closes both handles. Without this, a failed run would leave a resident holding the test folder and its overlay, and the next test would be disturbed.

Timing matters on a loaded machine. Every check goes through waitFor rather than a fixed sleep. This includes the capturer appearing and the popup text, because the resident may take a while to notice the changed files. I capture the popup text as the wait runs, so that a failure message prints what the resident actually said, which tells a wrong recognition apart from a missing reload.

The test's name changes to say that the resident runs the gesture. What it pins down is that a gesture drawn and bound in Settings, saved into a folder a running resident already watches, is recognised on the overlay and runs its Ctrl+C binding with no restart in between. The rest of the test keeps working as before. That includes the later check that a change made through SetGestureSwitch shows in the program.